The dock application code does not follow the project's formatting conventions. Long function signatures and calls wrap with arguments aligned under the opening parenthesis, instead of breaking after the parenthesis and indenting the arguments as one block. Braced initializers of AppInfo have no spaces inside the braces. The source and its header should be brought in line with the configured style, so that formatter runs stop producing noise and later reviews show only real changes. Behaviour must not change.

Right now appInfoForIncludedApp is declared and defined with its parameters split over two lines, the second aligned under the opening parenthesis. The appsToShowInDock declaration in the header wraps its defaulted parameters the same way. The call to appInfoForIncludedApp inside appsToShowInDock, which picks between &sources.icons and nullptr based on DockItemIcons::LookedUp, is wrapped the same way. The two AppInfo returns in appInfoForIncludedApp are written as AppInfo{...}, with no spaces inside the braces. This is what the formatter configuration probably flags: it wants a break right after the opening parenthesis with the arguments on one indented continuation line, and spaces inside braced initializer lists.

I will reformat only those spots and leave the logic alone. The exclusion check, the match on name or bundleIdentifier, and the erase of the claimed running entry stay exactly as they are. The header declarations have to change in the same way so that declaration and definition read alike.

The next declaration in the header, runningAppMatchingAppInfo, still uses the aligned-under-parenthesis style. I should check whether the formatter also wants that one changed, or whether it fits within the column limit and can stay. Since nothing behaves differently, no new test is needed. The existing tests of appsToShowInDock, covering pinned apps that claim running entries and excluded names, should simply pass unchanged. Running the formatter in check mode over both files should come back clean.